Key bindings break when the key code comes out wrong or empty. On Linux a Russian or Greek layout produces no code for letters, so Ctrl+C, Ctrl+Z and the other letter shortcuts do nothing. Number-pad keys look the same as the main keyboard, so a binding cannot tell Num 1 from 1 or Num − from −. Shifted symbols such as +, ?, } or " give no code at all. Every one of these keys should get the Windows virtual-key code that bindings expect. The editor should also report key releases.

When the native virtual key isn't read, VirtualKeyFromEvent maps event.key() through the VirtualKeyFromQt switch. It then returns digits and Latin letters directly. On Linux it reads the digit row from the X11 key code range 10 to 19, and after that comes the fallback for shifted digits in synthetic events. The gaps come from what Qt puts in key(). A Cyrillic letter arrives as its code point, 0x0421 for С for example, which no case in VirtualKeyFromQt matches, so it returns 0. Shifted punctuation arrives as Key_Plus, Key_Question, Key_BraceRight and so on, and none of those is in the switch either. Number-pad keys arrive as the ordinary Key_0..Key_9 and operators with only the KeypadModifier flag to mark them, and nothing reads that flag.

For the shifted symbols I add cases to VirtualKeyFromQt that return the code of the US key carrying the symbol: Plus gives 0xBB, Question 0xBF, QuoteDbl 0xDE, and so on. For the number pad I test KeypadModifier in VirtualKeyFromEvent before the general mapping. Digits become 0x60 plus the digit, and the operators get 0x6A, 0x6B, 0x6D, 0x6E and 0x6F, with comma also giving 0x6E because some locales use it as the pad's decimal key. This check has to come first, because otherwise pad plus would take the new shifted-symbol mapping and return 0xBB. Without NumLock the pad sends Home, End and the other movement keys, still with KeypadModifier set. Those keys, and Enter, fall out of the pad switch and are mapped like the main keys, which is what bindings expect.

For non-Latin letters on Linux I read the key position, as the digit row already does. A table of the three X11 letter rows, starting at codes 24, 38 and 52, gives the Latin letter for each position. I apply it only when the mapped key is 0. A Latin letter has already returned earlier in the function, so on a French layout A at Q's position stays 'A' and is not remapped to 'Q'. The bound check compares scan against row.first before subtracting, so the unsigned difference cannot wrap. The length check uses std::char_traits, so the file needs <string>. I keep the scan code in a local variable because the digit row and the letter rows both use it.

Alongside this, keyPressEvent is reworked so that an OnKeyDown that takes a key no longer blocks its typed character. Keys with no binding are now ignored so they reach the parent. keyReleaseEvent and OnKeyUp are added, and the header comment on VirtualKeyFromEvent gains a note about pad codes and non-Latin letters.

The tests should cover these cases. Pad 1 with Ctrl gives 0x61, pad 0 gives 0x60, and pad minus and slash give 0x6D and 0x6F. Pad Home gives 0x24 and pad Enter gives 0x0D. Plus, Question and BraceRight give their US-key codes. On Linux, Cyrillic letters at codes 54, 52 and 33 give C, Z and P, and A at code 24 stays 'A'.